The computer player's search code carries rules of thumb that belong with the other rules: the long-chain choice among safe sides, and the list of ways to give boxes away when only loony moves remain. Its tuning numbers are bare literals with no names, and "infinity" differs by place. The test keeps its own copy of the long-chain count. Please gather the rules in one place, give every tuning number a name that says why it is what it is, and keep the player's moves as they are. Long-chain counting should get its own tests.

Today the search file does two jobs. It runs the searches, and it also holds plain rules of thumb. loonyZug builds its own list of openings: a key of twice the chain length plus one for an open end, sorted, cut to one side per key, and trimmed once a key is more than 4 above the shortest. kettenregelZug applies the long-chain parity rule. It walks the safe sides from the middle outwards and falls back to the middle one. Both functions lean on Faustregel helpers such as kettenLaenge, oeffnungen and langeKetten, so the knowledge is split across two files. The numbers 7, 7919 and the two FNV constants have no names, and the comment explaining one of them sits away from it. The search bounds are ±100000, while ringWert uses 1 << 30 for the same idea.

I want the rules out of the search file. The opening list becomes a Faustregel function returning sides shortest first. The parity rule becomes Faustregel::kettenregelSeite. The trim moves with the list as a named limit on how many boxes longer a chain may be. The old test of 4 on a doubled key means about two boxes. Faustregel's limit of 2 boxes should keep that, but I still need to check that the new function compares lengths and not keys. loonyZug keeps its default of kuerzesteOeffnung, so if time runs out before anything is valued, the move is still the shortest opening. The parity rule must keep its middle-outwards order and its fallback to sicher[mitte], or the board stops filling evenly.

For the bounds I use a shared Wertgrenze::unendlich in the search and in ringWert. That is better than naming 100000 locally, because the alpha-beta window, the starting "best" values and the ring receiver then agree on one ceiling. The one condition is that it stays larger than any real score, so a real move always beats the start value. I should look at its definition to confirm that. The remaining literals become named constants at the top of the file: ringeHoechstens, saatSchritt, fnvAnfang and fnvFaktor. Each gets a comment saying why it has that value. <utility> goes, since no pair is left here.

In Faustregel the same cleanup applies. The bare 4 for directions becomes Richtung::anzahl, and the 3 in the long-chain count becomes a named threshold. The part of fangStelle that decides whether to hand back two boxes becomes its own ablehnSeite, which returns -1 when declining does not pay. That keeps fangStelle short, and the rule can then be reused.

The test file has its own langeKetten, a second flood fill much like Faustregel's. If both share a mistake, the test cannot catch it. I am moving the reference count into Schiedsrichter as a separate method. It labels every box with two free sides, passes the smaller label along free sides between such boxes until nothing changes, and calls a group a loop when it has as many inner sides as boxes. haeltKontrolle then calls Schiedsrichter::langeKetten, and the test includes faustregel.h, probably so the two counts can be checked against each other.

The new data-driven test should pin the cases that matter for parity. Pairs along the sides count zero, since they are shorter than three. Rings of four and six count zero, since they are loops. A chain of three counts one. Two chains separated by a single box count two and must not merge. A chain running round a hole should count as a chain and not as a loop. The existing game tests should still pass with moves unchanged, and they are the check that the moved rules kept their behaviour.